The character and record classes, such as DChosenLanguage and its name comparator, cannot be used by code outside the library that builds them. The core model should be a shared library that other parts of the application can link against. Includes should resolve from the new module layout.

DChosenLanguage and the free function CompareChosenLanguageByName are declared with no visibility attribute. Once the core model is built as a shared library, and symbols are hidden by default or this is Windows, callers in other modules cannot link against the class's members or the comparator. The headers also include FCContainers.h, FCObject.h and FCString.h by bare name. That only works while those headers sit on a flat include path. The layout now puts them under System/ and the model under core/. So I am including core/core_export.h and qualifying the System/ paths. I mark the class and the comparator with VALTOR_CORE_EXPORT rather than listing symbols in a .def file or adding per-member attributes. Marking the whole class also exports what FC_DECLARE_DYNAMIC declares inside it, probably its runtime type info, which consumers need for dynamic creation.

The same treatment applies across the sibling headers: DChosenFeat, DChosenSpell, DItem, the special-attack classes, DChosenSkill and DCharRaceBase. Inside core, includes become core/character/... and core/records/.... Plain helper classes like DSkillRankInfo and DChosenFeatureBase need the macro too. I still need to check that core_export.h defines the macro for both the building and the consuming side, and that the build system sets the matching define. A test should link a target outside core, for example a test executable. It should construct a DChosenLanguage and call CompareChosenLanguageByName, to pin down that both symbols resolve across the library boundary.